The chart view only ever shows the value marks that fit without colliding, so dense plots hide many point values and a user has no way to ask for all of them. Users want a way to show a mark for every point the plot can tell apart, even where marks overlap. Separately, there is no simple way to label the x and y axes, and the plots should get axis titles.

Today currentMarks gathers the visible layers into sources and calls placeMarks with the bounds, font and decimal_, and that function decides which marks fit. There is no choice of placement mode, so colliding marks are always dropped. I plan to store a flag, everyMark_, default false so current behaviour holds, and pass MarkPlacement::Every or MarkPlacement::Fitting to placeMarks. That means placeMarks probably needs to take that extra argument, and the enum probably needs to exist there, which I still have to check or add. When the flag is set I must call invalidateMarks and update the viewport, as setMarksVisible already does. Otherwise the cached marks_, which are only recomputed when marksValid_ is false or the mapping changes, would stay stale.

For the axis titles I add setAxisTitles. It writes to axisX and axisY only when they return a non-null QValueAxis, so it does nothing before the axes exist. A test should check that toggling the flag changes currentMarks without any data or range change. With the flag on, overlapping marks should appear, and with it off the default result should be unchanged.